Test helpers for temporary directories, log capture and shared globals are scattered: several suites roll their own temp dirs with mkdtemp, shell rm -rf or private classes, each with a different API. We want one shared test-support set of helpers used consistently, so tests stop duplicating cleanup logic.

This test file currently pulls its helpers from an indexer-local header, indexer/indexer_test_util.h. It builds accountPath by concatenating temp.path() with "/bob". Other suites do the same job in their own ways. One calls mkdtemp under the system temp directory and removes the tree in TearDown. Another shells out to rm -rf. The VTIndex helpers define a private TempDir with a File() accessor. The cause is not that no common test-support home exists, since support/ already holds fake_ximss_server.h and log_capture.h. I'm consolidating into support/temp_dir.h, support/log_recorder.h and support/test_globals.h under Kestrel::Testing.

Here I replace the indexer-local include with those three headers and switch to temp.Path("bob"). The indexer util header probably goes away or shrinks, so every user needs a look. Path() with no argument should return the directory itself, since the mailbox tests and the chdir test rely on that. A name argument joins below it, and "index/-2.db" nests. Ok() reports whether creation succeeded, and Remove() allows explicit cleanup whose result the caller can check. The existing tests should still pass with their call sites updated to the new names, which covers the behaviour.